When an archive is verified, numbers below where the register's tape now begins count as a single note, not as findings. If the register reports a later beginning after its tape has moved on, documents the archive already holds below that beginning are still there, and the holes between them should be reported as real findings rather than folded into the note.

Today verify_archive takes tape_first from tape.tape_beginning(), and uses 1 when no beginning is known. Every number below tape_first goes into the single "below the tape" note. The register can tell its beginning after the tape has already rotated. In that case the archive may hold documents below the reported first number, and holes among them would wrongly be treated as below the tape. A held document proves the tape once reached its number. So the effective beginning should be the smaller of the reported beginning and the lowest held document number. I'll add TapeArchive::lowest_held(), a min over document numbers from 1 that returns nothing on an empty archive, and take std::min with it.

The 1 default already sits at the floor, so it stays correct. The verify_archive comment and the CLI help text need updating to match. The test should cover a beginning reported at 20 while document 15 is missing. Numbers 1 through 9 remain the note, and the hole at 15 becomes a real finding (archive fetches it).